Reading the text of a list box or combo box item goes wrong when the item is long. The system converts the 8-bit request through a buffer of its own, and a long item overruns it, so the returned text can be cut or wrong. Item text should come back whole, in the system code page, whatever its length. This matters because the items hold paths that later actions act on.

Today ItemText sends the length and text messages with SendMessageA. It sizes a std::string from the reported length plus one, then resizes the string to whatever count the text message returns. The window keeps its items in UTF-16, so the 8-bit message makes the system convert through an intermediate buffer, and a long item overruns that buffer. A larger buffer of my own would not help, because the conversion happens inside the system before my buffer is touched. So I ask for the length and the text with SendMessageW into a std::wstring of that length plus one. Then I convert to CP_ACP with WideCharToMultiByte, sizing the output with a first call. I clamp the returned count between zero and the buffer size minus one, so a bad return can neither underflow nor read past the data. An empty or failed conversion yields an empty string.

The combo box edit text has the same exposure: its WindowText helper and its text setter need the same treatment. Caption() of an editable box should then read the live window text. A test should pin down that an item longer than the system buffer reads back in full and unchanged.